Two simulator test files each carry their own copy of the code that synthesises a transmit tone pulse: tones played last-first, a Gaussian envelope, sine on the left channel and cosine on the right. The copies have already drifted apart in signature and options. The test suites should share one definition of the pulse so that they cannot disagree about what the driver sends.

In this file, TonePulse walks the frequencies in reverse order. For each tone it builds a block of m = seconds[k]·rate rounded frames, shapes it with exp(−18·j²/m²) around the block's midpoint, and pushes sine samples left and cosine samples right, scaled by vol. It then adds 24 ms of silence. The other test has a near-identical loop, but it takes a single duration for every tone, gives vol a default, and has a left_ahead flag that shifts the left phase by one sample. That drift is why I want the generator in one shared test helper under the sim_test namespace, with the per-file copies removed.

The shared function has to accept both call shapes: per-tone durations here, and a single duration, default volume and the left_ahead flag in the other test. It probably needs overloads, which I still have to check. Here I keep a thin local wrapper that only appends the silence, since the trailing silence is specific to this test. Existing assertions should keep passing unchanged, though that alone does not show the samples are identical in both files.